The unsigned branch of `position_of` packs its whole return onto one line that runs past the project's line-length limit, so the formatting check probably flags it. It should be wrapped to fit the limit, with no change in behaviour.

`position_of` turns a JSON value into a position. It gives `kMiddle` for a missing or non-numeric value. It caps unsigned numbers at 1000, clamps signed integers to 0..1000, and rounds and clamps doubles. The unsigned case has its condition and its `static_cast` of `std::min<std::uint64_t>` on one long line, which is much wider than its neighbours and most likely over the column limit the formatter enforces. The fix is to move the return onto its own indented line under the `if`. That follows the style the other branches suggest and needs no braces. I am not touching the logic, so the cap of 1000, the clamps and the rounding all behave exactly as before.

A long raw-string line in a settings test needs the same treatment, and I should look for any other over-long lines nearby. No new test is needed, because the existing position tests should still pass unchanged, and the formatter check is what confirms the fix.